Several places across the codebase start a child process with CreateProcessW and then clean up the process and thread handles in their own way. This file has a private helper class for it, and other files close both handles by hand at the end of the function. The file and find handles in the test helpers get the same manual treatment. The result is duplicated cleanup that is easy to get wrong, and an early return or throw can leak a handle. I want one shared, owning way to hold these handles, so that every caller releases them on every exit path.

Right now RunScriptProcess wraps PROCESS_INFORMATION in a local ProcessHandles class whose destructor closes hThread and hProcess when they are non-null. This one works. The other callers are weaker. ParsedWorkingSetInOwnProcess and RunAgain call CloseHandle by hand on the way out. ProgramProcess and PlannerProcess keep a raw PROCESS_INFORMATION as a member and close or clear it themselves. The test helpers pair CreateFileW and FindFirstFileW with CloseHandle and FindClose at the end of the function. Each copy can drift, and any new early return needs someone to remember the cleanup.

The fix is a shared owning wrapper in foundation/UniqueHandle.h. A UniqueHandle for kernel handles, where INVALID_HANDLE_VALUE counts as empty so that `!file` works after CreateFileW. A UniqueFindHandle that closes with FindClose. A ProcessHandles built from a PROCESS_INFORMATION that owns both handles and exposes `process.Get()`. In this file I delete the local class. I keep PROCESS_INFORMATION as a plain local that CreateProcessW fills, and I wrap it in a const ProcessHandles only after the call succeeds. That way nothing owns a handle on the failure path, where ThrowComError runs. I cache the HANDLE in a local so WaitPumpingMessages, TerminateProcess, WaitForSingleObject and GetExitCodeProcess read cleanly. A plain std::unique_ptr with a deleter would also work, but it handles the INVALID_HANDLE_VALUE sentinel badly and can't own the process and thread pair in one object. A dedicated type fits better.

Edge cases to watch. On the timeout path, ThrowComError runs after TerminateProcess and the 10000 ms wait, so the destructor must still close both handles during unwinding. ProgramProcess and PlannerProcess assign ProcessHandles into a member, which needs move assignment and must close any handles the member already holds. PlannerProcess now stores dwProcessId and dwThreadId separately, since it no longer keeps the raw struct. ProgramProcess's destructor can drop its m_started guard around the handle closing, because the member now closes its own handles.

Tests should check that the script runner still reports a start failure, a timeout and a nonzero exit code as before. They should also check that WriteFileBytes, FileNamesIn and AgeFile behave the same when the open fails. A handle-count check around repeated RunScriptProcess calls, including the timeout case, would show that nothing leaks.